Parameters and locals of type BCFileSpec go by the bare name `spec` in XFile, DynamicLibrary, BCFileSpec, FileProbe and the file tests. That is vague next to other kinds of spec. They should read as `fileSpec`, and comments should say "path", so readers know at once what the object holds.

Today XFile::OpenText builds a local BCFileSpec called `spec` from the text path and hands it to Open, which takes `const BCFileSpec& spec` and calls OpenHandle on it. The same short name turns up in DynamicLibrary::Load, BCFileSpec::SetToParentOf, the FileProbe::Exists interface and its system and fake implementations, and the test helpers. Comments such as "empty spec" talk about the object, not about the path it holds. This is a naming problem only. Behaviour does not change: Close still runs first, and kErrNoHandle is still returned for a null handle.

I rename to `fileSpec` everywhere, not just in this file, so that declarations and definitions agree. In the headers I reword the comments to say "path". The test helper TempFolder::Spec becomes FileSpec, so its callers have to follow. The test helper SpecOf keeps its name. SetToParentOf still has to handle being passed itself through the `&fileSpec != this` check. No new test is needed. The existing FileAccess tests should still build and pass once their callers follow the rename, which confirms the rename is complete.